The sprite viewer and the sprite maker dialogs each carry their own copy of the code that turns a drawn BGRA pixel buffer into a Qt image and centres it unscaled in a preview control. Each also repeats the little-endian check and its comment. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is that both previews draw frames through one shared piece of platform code. What they show on screen should not change: unscaled, centred by integer halvings, and cut at the edges when too large.

In the viewer dialog today, OnPaint takes the plain path when m_view.IsPlain() is true. It computes x as half the control width minus half the frame width, does the same for y, and draws a QImage in Format_RGB32 with a stride of width*4. A local ImageOf helper builds that image. The scaled path also goes through ImageOf, for the pixels returned by PlacePicture. The maker dialog's OnPaint builds the same QImage inline and centres it the same way. Both files keep a static_assert that the native byte order is little-endian, because the buffers hold blue, green, red, 255 in memory.

I plan to move this into a small platform header, probably named drawn_picture.h. It would offer two things. One builds the RGB32 image over a pixel buffer. The other draws a buffer centred in a widget through a given painter. The endianness assertion and its explanation move there too, so they live in one place. The viewer's plain path and the maker's preview both call the centring helper. The viewer's zoomed path still places the picture itself and only needs the image builder.

I could have kept ImageOf local and shared only the centring helper. But the image wrapping and the byte-order assumption belong together, so both go into one header. The QImage and bit includes leave the dialogs. The arithmetic must stay the same, with each dimension halved separately using integer division, so that odd sizes and frames larger than the control land exactly where they do now. A test should check the draw offset for odd sizes and for oversized frames. It should also check that a non-empty buffer keeps its colours. The new header and its source still need adding to the build.